A stop signal (SIGTERM, SIGINT or SIGHUP) that comes while the program starts is only held back until a handler exists. It cannot end a start-up write to standard output or error that is stuck waiting for a reader who never reads, such as a Qt warning while the application object is built, so the program can hang. A stop during start-up should be kept for the handler, and it should also end such a waiting write at once.

Today holdUntilHandled() blocks the three signals at the start of main(), before any thread exists. Each TerminationSignals object makes its own pipe, installs its own handler and keeps the previous sigactions in its members. A blocked signal is only queued and does nothing. So if the program hangs in a write of its own output before the object exists, for example while Qt warns during application construction, the stop cannot end that write. The fix is to install the real handler from the start, because only a running handler can call stopWaitingForStandardStreams(). That means the pipe, the handler and the saved sigactions move out of the object into one process-wide catch. Either catchFromStart() or the first object sets it up, and the object takes it over. The header then no longer needs csignal or the pipe and sigaction members. catchFromStart() returns false and reports on standard error when the pipe or a sigaction call fails.

In main() the call moves after surviveClosedOutput() and writeMessagesThroughTheWriter(), so the handler is in place before Qt writes. A second object must still be refused. That check now tests a separate "listening" flag, because the pipe being set no longer means an object exists. Signals raised before the object exists must still reach it through the pipe, and the existing test should check that catchFromStart() succeeds.